Saving a chart only produces an uncaptioned BMP. Most programs don't handle BMP well, and a bare image loses its context once it's pulled out of the app. Users want to save charts as PNG, SVG or BMP, with PNG proposed by default. They also want a caption line printed under the saved image.

Right now SaveChart asks for a file name through AskSaveFileName. The proposed names end in .bmp and the filter is "file(*.bmp);;All (*)". SaveChart then hands the name to charts_->SaveImage and silently skips a file that can't be written. The header comment still says "Save graph as bmp". The panel has nothing to say what text should go under the picture. I'm adding a Caption callback, a std::function returning QString, next to OnPointChosen and OnPointSelected. When it's empty, no caption is drawn. This keeps the panel free of knowledge about the data the caption describes. The owner of the panel probably sets it up, and that wiring still needs a look.

The format follows the name's ending. The filter lists PNG, SVG and BMP, PNG first. A name without one of those endings gets the chosen filter's ending. So "chart" becomes chart.png, and "chart.jpg" becomes chart.jpg.png, while "chart.BMP" keeps its case. In the dialog, changing the filter rewrites the suffix. A cancel returns an empty name and nothing is written. A chart with no preset name is named after its tab. Tests should pin down the proposed names, the exact filter string, and each format's magic bytes.